When the synthesizer is driven by a song, note releases and voice stealing should follow song time, not the wall clock. Today a release delivered with a song time seems to be stamped with something other than that time, so which voice gets stolen can depend on the clock rather than on which note the song released first. A release at song time 0 is a special risk, because 0 already means "still held". Releases at a song time, including note-ons with velocity 0, should be ordered by song time only. The song player also needs a way to release a given note at a song time and learn whether a held note was found.

Voice stealing picks the voice with the earliest release stamp, and a stamp of 0 marks a voice that is still held. I expect the song-time path of sendToSynthesizer currently stamps releases from the microsecond clock, or mixes clock and song values, so a fake clock at 9000000 would outweigh song order. Using the song time as it stands fails at time 0, because that voice would look held and never be stolen first. So I stamp a song-time release with the song time plus one, computed in one static helper so every caller agrees. The upper edge matters: 2147483646 must map to 2147483647, so the stamp stays inside the signed 32-bit range the voice fields probably use.

I also want a direct call that releases a held note at a song time and returns whether it found one, so the player can tell a real release from a stray note-off. A note-on with velocity 0 that arrives with a song time must go through the same stamping. I still need to check that the clock-based path for live input is unchanged.

The test uses two voices with a sustaining envelope and advances one sample so the envelopes leave 0. It sets the fake clock high, releases one note at song time 5 and the other at song time 0, and checks the stamps are 6 and 1. A note-off for a note that isn't playing must report false. Both voices must stay active. A new note must steal voice 1, whose stamp is lower, and leave voice 0 alone. A velocity-0 release at song time 20 must be stamped 21, and the helper is checked at 0 and at the top of its range.